The test helpers depend on a process-wide settings record and a global modified flag. Every fixture and helper must reset, fill, save and restore that shared state by hand. The defaults should be a plain value that tests build and pass around, with no hidden global involved.

Today DefaultsImage saves qm::settings, calls ResetSettings and Set_def, renders the image, and then puts the saved record back. ImageTest::SetUp resets the global, fills it with defaults and clears qm::modified. markRecord writes marker values into the global and copies it into `before`. All of this exists only because the settings record and the modified flag are shared globals. Other code is moving to a Set_def that returns a Settings value. WriteImage and Write_file will take the record and a serial-offered bool in place of an entry object, and the form will keep its own record. The save-and-restore dance is therefore just ceremony.

Here DefaultsImage becomes a single call on Set_def(). SetUp stores the returned record in a fixture member `settings`. markRecord goes away, and the header declaring it and `before` needs the same edit. Its remaining callers probably need a look too. What matters for tests is that the defaults image still matches the golden bytes, and that no test leaks state into another.